Under an English system locale, our file dialogs still show the file list's date column in the English form. The Chinese button texts and titles work, but the dates don't follow them, and the column is often too narrow, so the date is cut off. A user picking a data file, or choosing where to save a PDF, should see each file's modified time in the Chinese form, such as 2026/12/9 15:49, and see all of it. The PDF save prompt used when printing should look and behave the same as our other file dialogs.

Today the print run's default PDF prompt calls QFileDialog::getSaveFileName directly with a "PDF文件 (*.pdf)" filter. The existing Chinese-dialog test does the same, adding DontUseNativeDialog, so it can inspect the title and buttons. The open dialog is reached through store::SelectFileDlg. Neither path controls how the dialog's file list renders dates. The list is a QTreeView named "treeView" over a QFileSystemModel. Column 3 is the modified time, and its text probably comes from the application or system locale rather than from our translations. So under an English locale the date keeps an English shape, and the default section width is probably not sized for it.

I want one place that builds our file dialogs, so the date fix is made once. It belongs in store/uihelpers next to the existing helpers. I'll add a save/open helper, store::AskFileName, which takes a parent, a save flag, a start directory and a filter. The print run's fallback switches to it and keeps its rule of appending ".pdf" when the user leaves it off. Its QFileDialog include goes away. The date text is probably best replaced by a proxy model set on the dialog, which formats column 3 as year/month/day hour:minute. The other way is setting a locale on the dialog and hoping the model respects it, but that still leaves the exact format and the column width to Qt. I'll also widen the date section so the formatted text fits. SelectFileDlg needs to use the same setup; I still need to check how it builds its dialog today.

The file list is filled on a background thread, so the date may not be known when the dialog first shows. The proxy should pass through whatever the model holds and update when it changes. Because a proxy may sit between the view and the source model, anything reading the list, including tests, has to map indexes through it.

The existing test should call store::AskFileName and still find the Chinese title "另存为" and the buttons "保存" and "取消". A second test writes "批量数据.csv" into a QTemporaryDir with its modification time set to 2026-12-09 15:49:04. It opens SelectFileDlg on it and, inside whenModal, waits up to 10000 ms for directoryLoaded unless the time is already valid. It then maps the source index through the view's proxy if one exists. It should check that the shown text is exactly "2026/12/9 15:49", seconds dropped and no zero padding, and that the header's section 3 is wider than the font's horizontal advance for that text.